Sessions can't be recorded or replayed. A player's or tester's run can't be captured and shown again, and nobody can check that a replay ends the same way it did the first time. The answers given to dialogs, such as confirmations and questions, need to be part of what a session captures, along with the rest of the input. The start hour read from the local clock also has to be reachable outside the game object, so a recording can fix it.

Right now `Game::MakeDialogs` hands out one of two things. In script mode, when a record log is given, it returns a `RecordingDialogs`. Otherwise it returns a `QtDialogs` that pauses timers and asks through `form6`. The caller talks to that object directly, so a dialog's answer never passes through the new `InputGate` that sits beside the other inputs. For recording and replay, every answer has to travel the same path as clicks and keys. I won't scatter hooks into both dialog kinds. Instead I'll build whichever one applies as before, wrap it in a `NotedDialogs` that reports to `input`, and return the wrapper. That puts both modes behind one place.

`notedDialogs_` holds a reference to `input`, so `input` must be constructed before `MakeDialogs` runs. The header change puts `input` early among the members, but the constructor's initialisation order still needs a look. Destruction order also matters: `notedDialogs_` is declared after the inner dialog owners, so it is destroyed before them, which is correct. `StartHour` reads the clock inline today. I'll split that read out into a free `LocalHour` so other code, probably the replay setup, can capture the hour. A test should check that a dialog answer reaches the gate in both the real and the scripted mode, and that `StartHour` still prefers `options.hour`.